When a step hangs and the runner gives up on it, the timeout signal can arrive after that step has already ended. The worker then blames whatever it is running at that moment, which may be a later step or even another case, for a timeout it never had. Fault recovery is also armed over host code between library calls, and the recovery path allocates even though the heap may be broken. The runner also swaps out the embedding program's signal handlers for the length of a run. Timeouts and crashes should be charged only to the library work that caused them.

Today the handlers for the fault signals and for SIGUSR2, the timeout signal, are installed by a `WorkerSignals` object that `run()` creates in the parent. It saves and restores the old actions, so the embedding program loses its own handlers for the whole run. The handler is a plain `sa_handler` with an empty mask. `run_case` sets `g_armed` before the step loop and clears it only after the last step. That keeps recovery armed across host code: the expect checks, `scan_goals` and the output hashing. The one `sigsetjmp` in `main()` sends any fault back to the top of the loop. On SIGUSR2 the handler jumps whenever `g_armed` is set, and nothing tells it which step the parent meant.

That last point is the real bug. The parent sees a lane's beat stall, decides to give up, and sends the signal. In that window the step can finish and the worker can move on to the next step or case and re-arm. The late signal then lands there and gets recorded as `timed_out`. Checking again in the parent before sending cannot close this window. The worker has to be able to recognise a stale signal itself. So I give each lane a timeout token in the ledger, which `ledger_.step` renews at every step. The parent sends it with `sigqueue`, and the handler, now `SA_SIGINFO`, drops any SIGUSR2 whose `si_code` is not `SI_QUEUE` or whose `sival_ptr` differs from the token it loads. It reads the token through `g_token`, so I assert that `std::atomic<uint64_t>` is always lock-free. A timeout that arrives in host code returns without jumping. The parent kills the worker anyway once its grace ends. `fault()` also calls `ledger_.step` first, so the exception entry gets a fresh token and a timeout of its own.

I also narrow the armed region to library calls only. A small `guarded` template, kept out of line, does the `sigsetjmp`, arms, runs the lambda and disarms, and returns the signal, which it reads from `g_signal` rather than from the jump value. Each step becomes one guarded call: set inputs, scope, `kiv_dll_step`, and then `read_watched`, so the goal reads happen inside the same armed window. Recording the hits (`record_reached`), checking expects and hashing all run unarmed. A fault in host code then kills the process as it would without a handler. The jump skips the lambda's frames, so nothing in there may own a resource.

Because the heap may be corrupt after a fault, the fault path must not allocate. The alt stack becomes a static array. `hits_` and `values_` are sized once in the constructor, and `watch_` is reserved and refilled in place. `goal_vector` becomes `read_goals` writing into `values_`. `refuse` takes a `const char*`, and the message is built with `snprintf` into a stack buffer, using a `signal_name` table instead of `strsignal`. Handlers are installed only in the worker's `main`, each handled signal is blocked while the handler runs, and there is no restore, since the worker `_exit`s.

Some edge cases. `record_reached` swap-removes from `watch_`, so it walks the hits from the last down. That way, moving the back element into a hit's slot never moves one that has not been looked at yet. Claiming moves to the ledger, and a case can probably be reopened behind the worker's position. So whenever the case index goes backwards, `watch_` is refilled with every goal, and cases the lane no longer owns are skipped. In fork isolation the worker still runs one case and exits. Elsewhere, the parent needs a `timeout_token` per lane instead of a bool, `SharedState` lays out the ledger in place of the old lanes and cases, and `run()` drops `WorkerSignals`.

Tests should pin down several behaviours. A step that ends just as the parent times it out must not mark the next step or case `timed_out`. A crash inside `kiv_dll_step` must be reported with the right `fault_step` and signal. A hang in the exception entry must still end in a timeout. The embedding program's SIGSEGV and SIGUSR2 handlers must be unchanged after a run. The goals reached before a fault must still be recorded when `goals_kept` is true.